Checking a large unit from the window first copies every row's name and value into a fresh unit, so the copy alone can cost more time and memory than the check itself. The window's rows should be checked where they already are, without that up-front copy.

Right now UnitProblems::checkUnit copies outline into a local UnitFileContent, clears its rows, and pushes toU16 copies of every m_rows name and value before calling checker->check(unit). For a big unit that duplicates all the texts just so UnitChecker can read them once. UnitChecker already walks rows through checkRows with a per-row callback, and the UnitFileBytes overload shows rows can be fed lazily. So I'll add a check overload that takes the outline, a row count, and a rowAt function returning a pair of u16string_view, and call it from here. I won't copy the whole unit into some other container, because that only moves the cost.

The name can be viewed in place with u16View, but I'm assuming m_rows.value(k) gives a temporary QString, so I keep it in a local QString that lives across calls. The view is only valid until the next call, which the new overload's comment promises. The outline's own rows must not be read. Tests should check that the problems found match the old copying path, including the first row's file-level problems.